When a discount is settled on an open item, the discount's VAT is split into bookings against every VAT account the item carries, whatever kind of item it is. Only items merged from several VAT codes (flagged by S_MwSt) should get this split, and only for their filled share slots. Other items should not receive extra VAT postings from leftover slot data, which would leave the books wrong.

Today splitDiscountVat walks every index of item_.MwSt_Nr, skips entries that are zero or negative, and books each remaining SkontoMwSt amount (scaled by KursDiff_Prozent when that is non-zero) between the discount account and a slot built from MwSt_Nr and MwSt. Nothing checks S_MwSt, so an item that is not a merged one still gets VAT postings if its slot arrays hold anything. The loop also reaches past an empty slot to later ones. I want one reading of "the shares of a merged item" that other code can reuse. So I am adding MergedVatShares: it returns six empty shares unless S_MwSt equals 1, and otherwise fills shares until the first slot whose MwSt_Nr is 0. The header declares it next to a small TS_OPMerged struct.

The loop then goes over those shares. It keeps the <= 0 skip, which drops the empty trailing shares and any negative account number. Rounding and debit/credit direction stay as they are. Edge cases are a merged item with all six slots filled, so the bound stops the walk, and an item with stale slot data but S_MwSt not 1. Tests should check that a non-merged item with a discount books no VAT split, that a merged item books exactly its leading filled shares, and that a slot after a zero is ignored. Other callers that read the raw slot arrays probably need a look too.